The generic control and grid pieces (data combo, data grid, grid columns, record source, write access, control-making helpers) live under the ledger module. They are not ledger-specific, so other module windows cannot reuse them without depending on ledger. They should become shared platform code that any module window can use.

This general-ledger window file includes DataCombo, DataGrid, GridColumns and RecordSource from ledger. It also pulls in GeneralWidgets and opens that namespace for helpers such as indexed and tealLabel. None of these are about ledger rules. They are generic data-bound controls and builders. So I am moving them into platform. The helper namespace becomes ControlBuilders, because "General" ties it to one window. GridEdits, GeneralDataSources and GeneralLayout hold ledger-specific behaviour, so they stay under ledger.

The helper header currently includes shell/DialogControls.h itself. I want a platform header that does not depend on shell. That means every file that relied on getting DialogControls through it now has to include shell/DialogControls.h directly, this one included. Every file that uses the moved headers needs its include paths updated and any using-directive switched. The moved GridColumns source drops its GeneralModes include. formatGridAmount is now defined there, so the layout test includes GridColumns directly. The bench registers windows through app/ModuleRegistration now. Since behaviour should not change, the existing window tests compiling and passing is the real check.